On some desktops the "Full Screen" item in the View menu does not respond to F11, because the platform's standard full-screen key is something else. Users expect F11 to toggle full screen everywhere, and the desktop's own key should keep working too.

The fullScreen action currently takes its shortcut from the single sequence QKeySequence::FullScreen. That is platform-dependent: on some desktops it maps to a combination other than F11. On others it may map to nothing, leaving the checkable action with no key at all. People used to F11 from browsers and other apps find it dead there.

I'd rather not hard-code F11 and drop the native binding, so I'll take the full list from QKeySequence::keyBindings(FullScreen) and put F11 at the front if it isn't already there. Then I'll set the list with setShortcuts. Putting F11 first probably makes it the key shown in the menu. Checking contains first avoids registering F11 twice on platforms where it is already the standard key. The toggled handler stays as it is, so every key drives the same path. A test should check that the action's shortcuts always include F11 and still contain every platform binding, with no duplicates.